When a new substitution is opened from a grid lesson, the editor's date defaults to today, even when the lesson falls on another weekday. Someone filling in Friday's substitution on a Tuesday has to correct the date by hand, and it is easy to store a record on a date whose weekday does not match the lesson. The default should instead be the lesson's own weekday in the current Monday-to-Sunday week. Before a record is stored on a date whose weekday differs from the lesson's, the user should be asked to confirm it, in the wording of the active edition (Uzbek or Russian).

Today `yangiZamenOynasi` takes the school, lesson, group, day, period and week half, and fills a `ZamenOynasi` whose `sana` is documented as edit-mode only. A new substitution takes today, and the UI sets the date picker to `QDate::currentDate()` itself. The engine therefore never decides the date for a new record. The lesson's day (`joy.kun`, 1 Monday to 6 Saturday) is known to it, but nothing relates it to the date. I want the engine to propose that date, so `yangiZamenOynasi` needs today passed in as a day number. That keeps it testable with a fixed date rather than the clock. In the engine tests every call site then passes a fixed `bugun`, 15 December 2026, a Tuesday.

The date logic belongs in its own small unit, substitution_date, beside the existing records code. That unit has three parts. The first is a weekday for an OLE-style day number, where day 0 is 30 Dec 1899 and fractional time of day is ignored. The second, `proposedZamenDate(bugun, kun)`, moves today to the given weekday within its Monday-to-Sunday week. The third, `zamenDateQuestion`, returns an empty string when no question is needed, and otherwise the confirmation text. I prefer this split to putting the arithmetic in the Qt editor. `QDate::dayOfWeek` would do the job there, but then the engine tests could not pin the behaviour, and the question text has to come from the edition texts anyway.

The edge cases I want pinned are these. Weekdays for dates before day 0 (1 Jan 1800), where negative numbers must still floor correctly. A leap day, and a time of day such as +0.75 that must not shift the weekday. Sunday has to count as the end of the week, so on Sunday 20 Dec Monday's lesson proposes 14 Dec, not the next day. The week can cross a year boundary (31 Dec 2026 to Friday 1 Jan 2027) or a leap day. A slot with no valid day, kun 0 or 7, just keeps today.

For the question, a new record on a date whose weekday matches the lesson's needs nothing. The same goes for a slot without a day. A changed record needs a question if the user picks a different weekday. There is one subtlety: a record stored earlier on a "wrong" weekday must not nag when opened and saved unchanged. I compare against the stored `sana` in `zamenbaza`. Keeping that date asks nothing, but moving it to yet another weekday does ask. When the question is asked it names the chosen date as dd.mm.yyyy, its weekday name, and where relevant the lesson's weekday, all in the active edition's language. The Russian edition must say Среда/Вторник and never Seshanba.

Several other places have to change with this. The `Maktab` and `UchZamen` fixtures gain an optional `Edition` so the Russian text can be exercised. In the editor, `showFields` sets the picker from `o.sana` for both modes and remembers the opened date. The opened date is what lets a stored off-weekday date pass unquestioned. The Button1 save path has to show the question as a modal with "Yozish" and "Tuzatish", where only "Yozish" stores and Enter or Escape return to the date. The UI test's expected default becomes this week's Tuesday. The picker's minimum date also has to drop below 1900, because stored documents can hold older dates.

The engine tests should therefore cover a weekday table, a proposal table, and an editor opened on a Friday grid lesson that yields 18 Dec 2026. They also need a question table covering new and changed records and the kept stored Wednesday, plus a Russian wording check.